The college draft is computer-only. The computer picks for every club, including the user's own, so a player running a club never gets to choose. Every choice goes to the best overall rating, whatever the club needs. Every rookie gets a flat four-year deal with his slot's bonus, and the bonus is never paid from the club's cash. Forfeited picks leave no record. When the pool runs dry the draft just stops, with no message.

Wanted: the draft pauses whenever a user-run club is on the clock and tells that club to pick. It can be resumed later. The user can also choose to let the computer finish the draft, after confirming. Computer picks should follow the draft strategy. Rookie contracts and bonuses should follow the salary rules and come out of cash. Forfeited picks should be recorded. An empty pool should end the draft with an explanation.

Right now `Begin_College_Draft` loops over `Advance_Draft_Pick`. Each step looks up the holder of the current pick and, for any club in use or for the free agents, calls `Make_Draft_Pick`. That function takes `Choose_Best_Prospect`, which is simply the highest overall rating across the pools. It stamps a four-year contract and `Get_Draft_Slot_Bonus`, then records the player. `Is_User_Run_Franchise` folds in the all-computer preference, but it is only used to capitalise the nickname in the report. It never stops the loop. A forfeit mark or a hall-of-fame or pool holder just falls through and the draft moves on. An empty pool calls `End_College_Draft` silently.

The loop needs a stop: if the run is not all-computer and the holder on the clock is a user-run franchise, I tell that club and return. The message's caption gives the round and pick, and it says to use 'College Draft' from the 'Players' menu. I also select that team. I'll split the all-computer test out of `Is_User_Run_Franchise` into its own check, so the loop and the report line can each combine them as needed. The capitalised nickname then applies only when the user's club really is user-run. A resume entry rebuilds the play menu around another `Begin_College_Draft`. An end-the-draft entry asks yes/no, then runs `Advance_Draft_Pick` until the draft is over. That path bypasses the user check, so the computer picks for the user's club too. Both loops stay bounded by `MAX_DRAFT_STEPS`.

For the pick itself, I won't refine `Choose_Best_Prospect`. The strategy table is what should drive computer choices, so I'll call the draft-choice chooser for the holder and drop the local scan. Before the pick I set the holder's depth chart for each of its three units, so the chooser sees current needs. This applies to real franchises only, not the free agents. Contract length and rookie bonus come from the salary rules. The bonus is scaled up when the club's cash index exceeds 1000, by (ratio+9000)/10000 rounded. Cash is then reduced by the bonus times 1000, held between the draft cash floor and ceiling. I also compute the asking salary. In the first four rounds a pick lowers that position's strategy weight by one, so the computer spreads its picks across positions. `Load_Draft_Strategy` no longer lives here; the pool code handles reading the tuning files.

Holder decoding gets its own helper. It returns no team when the round, the pick or the order entry is out of range. Holders between the free agents and the last pool slot can't take a player, so those picks pass with a debug-log line. A value at or above 128 is a forfeit mark. I record it only if the club it decodes to is a valid draft slot. The record packs year, overall pick and team into the first empty draft-result word. A lookup reads that back and stops at the first zero. Pool exhaustion now ends the draft with a message box, whether it happens inside the loop or inside `Advance_Draft_Pick`. I keep that in one place so callers of `Check_Draft_Pool` don't end it a second time.

The report header writing moves into its own function, and `Start_College_Draft` calls it. Helpers to reset pick ownership for one club or for all clubs go in too. The club version reports an error for an index outside the franchise range.

For tests: the existing best-prospects test should read years and bonus from the salary rules, not assume four years. A user club on the clock should leave the prospect in the pool, leave round and pick at zero, select the club, and show the exact caption and text. Ending the draft with No should change nothing. With Yes it should draft for the user with a capitalised nickname, reach the over round, and start the next season. An all-computer run should pick for the user's club without asking. The offseason test must now expect the empty-pool box.